The host lister test expects the same number of started hosts whether or not a listing is announced. With announced listings, a host now releases a module it has listed while it waits for the next listing. A module whose shut-down crashes therefore ends that host, and the next listing needs a fresh one. The test should expect the right host count for each kind of order.

Each test case has one `Hosts` count: how many hosts start for the three listings when loads come in the order 0, 1, 2. The check compares `Lister.HostsStarted()` to that count for every order with that load sequence, announced or not. In the "shut-down" case the module crashes only while shutting down, so without announcing the host never gets there before the listings end, and one host is enough. When the next listing is announced, the host lets go of the module it just listed while it waits. The crash then happens in the middle of the run, takes that host down, and the lister has to start a second one. A single count can't describe both paths.

I'm adding a second count, `HostsAnnounced`, next to `Hosts` in each case, with a comment saying why it differs, and the check picks between them using `Order.Announced`. The start-up cases (crash, exit, hang) already need two hosts either way, and "none" needs one, so only "shut-down" goes from 1 to 2. The load outcomes don't change: a shut-down crash still shows nothing in `LoadOutcome`, so that expectation stays the same. I'd rather keep both counts than drop the check for announced orders, because the second host is exactly the behaviour that needs pinning down. I still need to confirm that `TOrder` carries an `Announced` flag for every order in the table.